Several GUI test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted: one uses a different timeout from the others. Wanted is one shared waiting helper with one default that every GUI test uses, so fixes and timeout changes happen in one place.

In this test file an anonymous-namespace template waitFor loops on the condition. It calls QApplication::processEvents with a 20 ms slice and gives up once a QDeadlineTimer of 5000 ms by default expires. Other test files hold the same template word for word, except one that defaults to 8000 ms. That is already drift. I move the loop into the testsupport library as waitFor taking a std::function<bool()>, with a 10000 ms default. The implementation calls QCoreApplication::processEvents, so waitFor needs no widgets header. Each file then pulls the helper in with a using-declaration, so existing call sites compile unchanged.

I choose std::function over keeping a header template so the body lives once in the .cpp. The cost is a small indirection, which is irrelevant in tests. Lambdas capturing by reference convert fine. Callers that pass an explicit ms still get their value. Callers relying on the default now wait up to 10 s instead of 5 s or 8 s, which only loosens the timeout for slow runs. This file needs the TestSupport include. Afterward I should check that no other local waitFor overload remains to clash. The existing GUI tests that wait on chart points and similar state are what exercise the helper.